Every escaped character in streamed parsing goes through a string that is built and returned, then copied over the candidate, which is often the parser's own buffer. On input with many escapes this adds needless string work. Escapes should be read straight into the candidate, with the same result, character count and end-of-input behaviour as now, and parsers derived from TORVIStreamParser must still have their own reading honoured.

Today `_FetchEscaped` returns `parser->SlurpCharacters(1)` by value, or an empty string when there is no parser or input, and `TryAccept` assigns that over `szCandidate`. `szCandidate` is frequently `parser->_szBuffer`, so each escape builds a temporary and then copies it over the buffer. I will change `_FetchEscaped` to fill a caller-supplied string and have `TryAccept` pass `szCandidate`. The existing `_BufferChanged()` call stays, since the buffer is still written. When there is no parser or no input, the string is cleared, as the empty return did before.

For a plain base-class parser I want to do what `SlurpCharacters(1)` does: call `_Next(szInto, true)` and bump `_nCharCount` on success. I need to check that this really matches the base implementation, including what `_Next` leaves in the string when it fails. A derived parser may change how characters are read, so for those I keep calling `SlurpCharacters(1)`. A cached `typeid` check, `_Plain()`, decides which path to take, computed once into a mutable `_nPlain`, because an object's class never changes. Tests should cover: an escape with a plain parser gives the same character and count as before; a derived parser's override is still used; an escape at the end of input behaves as before; and the buffer-aliasing case still triggers `_BufferChanged`.